The model-file tests do not use the fuzz corpus. Its .x seeds are named ok-* or bad-*, but nothing checks that each one loads or is refused as its name says. That check should go through the model reader's child process, the same way the game loads models. Hostile .x files are also being moved out of the GPU-device tests. Wanted: every ok-* seed loads, and any ok-quad* seed gives the same mesh as the known two-material text quad. Every bad-* seed fails with a non-empty reason, and at least a few such seeds exist. This matters most for the cases Assimp would accept without complaint.

Today the XMeshFiles tests cover parsing a text .x file into one mesh with a subset per material, and the transforms of the frames around a mesh. One more test feeds hand-made damage straight into DecodeXMesh: cut buffers, trailing bytes, an index past the vertices, a subset past the indices. That covers the decoder on its own. It never goes through real files or through LoadXMeshFile, the path the game uses with the reader's child process. Damaged and hostile model files were meant to be covered in the GPU-device loader tests, and those are being cut down to real-device behaviour. So the hostile-file coverage needs a home here.

The fuzz corpus already holds model seeds under an xmesh folder, named by what should happen to them. I want one test that walks that folder with std::filesystem::directory_iterator, starting from DUNMERE_FUZZ_CORPUS, and loads each file through LoadXMeshFile. The build must define that macro for this test target. I still need to check that it does. The file also needs the <filesystem> include.

For ok-* files the load must succeed, and the failure message should carry the file name and the error. Files starting with ok-quad are the quad written in the different forms of .x file. Their result must equal the parsed TwoMaterialQuad text. The simplest full comparison is EncodeXMesh of both sides, which avoids a field-by-field comparison. For bad-* files the load must fail and the error must be non-empty, so a refusal always comes with a reason. I'll express that as expecting "loaded or error empty" to be false.

Edge cases. I clear error before each file so a reason left over from an earlier file can't satisfy a later check. I also build a fresh XMesh each time. Files with neither prefix are skipped, so the folder can hold notes or other seeds. An empty or misplaced folder would pass silently, so I count the refusals and require at least three. Three cases matter most. The first is a corner one past the last vertex, which Assimp would read from beyond the vertex list. The second is a bad polygon corner, which it drops without notice. The third is a face naming a missing material, which it loses. The seeds for those must exist in the corpus, and I'll check that they do.

I'm dropping the DecodeXMesh hand-over test here because the corpus run now reaches the decoder through real loading. The reader's output crosses the process boundary on every load. I should still look at whether DecodeXMesh's own checks on cut data, trailing bytes and out-of-range indices or subsets keep direct coverage somewhere, probably in a fuzz target. If they don't, that coverage is lost. I'll also reword the header comment: the file now covers parsing in the child process, not the checked hand-over as its own topic.

The test should pin down three things. Loading follows the file-name convention for every seed. Each quad form decodes to exactly the text quad. A refusal always comes with a message.